The level wizard that the main window's Wizard menu item opens is only a bare, empty dialog titled "Wizard". It should be the real wizard: game type, species for single player, level choice and a summary page, in the console look. Each time it is opened from the main window it should start again at its first page. Its lists should use the main window's slim amber scroll bar and not the desktop's grey one.

Right now `Twizard` is a placeholder `QDialog` that only sets a title. `Tmainform::Wizard1Click` shows it and hides the main window. The wizard is getting its pages, a step flow held in `WizardFlow`, and a level list, and that list should look like the main window's lists. Today the amber scroll bar lives inline in `makeList`, as a stylesheet set on `verticalScrollBar()`. Copying that stylesheet into the wizard would leave two copies that can drift apart. So I'm moving it into a shared `useConsoleScrollBar` helper in the widgets folder, and `makeList` now calls it. Once that's done this file no longer needs `<QScrollBar>`. The focus-border stylesheet on the list stays where it is.

The wizard keeps its step and page state across hides, so a second open from the menu would land on the page where the user left it last time. `Wizard1Click` therefore calls `wizard->showFirstPage()` before `show()`, which resets it to the game-type page. A test should pin down a few things. Opening the wizard twice should start at step one both times. The main list should keep the same scroll bar look. The wizard's level list should share that look.